Two spots in the orientation tests are hard to read. The pixel fill in TexturedJpeg packs the whole setPixel call onto the same line as the inner loop header. The row comparison in SecondThreadGivesTheSamePixelsAsOne wraps an over-long assertion across two lines. Reformat both so they read cleanly and fit the usual line length. Test behaviour stays exactly the same.

TexturedJpeg fills a 203×150 RGB32 image with a deterministic pattern. Its inner loop and the setPixel call share one very long line. I only split the body onto its own indented line. The loop bounds and the colour expressions stay byte-for-byte the same.

In SecondThreadGivesTheSamePixelsAsOne, each row's memcmp length is recomputed inline from one.width() and the grey flag, which is why the assertion spills over two lines. I hoist that value into a const size_t rowBytes, computed once before the row loop. That is valid because width and grey don't change across rows. The assertion, including the "row" message, then fits on one line.

I could have moved the streaming to a helper, but that would widen the edit for no gain. The width is still cast to size_t before the multiply, as before. The bytes-per-pixel factor stays 1 for grey and 3 otherwise. That matches a tightly packed scanline, so the comparison still covers exactly the meaningful bytes and ignores any row padding.

Nothing else needs to change. The check is simply that the suite still builds and these tests behave as before, since only layout and one local variable change.